The oneDNN convolution band plan decides whether to interleave input or de-interleave output by comparing against a dense channels-last layout. It picks the channel count through a 0/1 index into a local two-element array, so a reader has to trace the index to see which count is used. The check should read plainly and behave exactly as it does today.

In makePlan I build `channels[] = {s.inputChannels, s.outputChannels}`, and the `interleaved` lambda captures it by reference and takes `which`. The lambda tests whether the preferred memory desc equals a dense acdb desc of shape {1, channels, rows, width} with the same data type. The calls pass 0 for the input and 1 for the output. The numbers carry no meaning on their own, and nothing stops the wrong one being passed. I'll have the lambda take the channel count itself and drop the array. The lambda then captures nothing, and each call site states s.inputChannels or s.outputChannels directly. I'll also add a short comment saying the layout is dense, with all channels of a pixel side by side. The conditions joined to each test stay the same: the bf16 or f32 availability check for input, and the f32 requirement for output.

I'm doing this alongside related cleanup in the convolution layers. FusingConvolutionLayer::forward will compute the joined shape once and hand it to both convolveParts and joinChannels. convolveParts will stop re-checking part sizes, relying on getMemoryShapes having rejected parts that don't fit. The convolution input joining code will drop its own local `attribute` lookup in favour of a shared one. A test should pin interleaveInput and deinterleaveOutput on a shape where the input and output channel counts differ, so that swapping the two counts would fail.